When the same serial line is given more than once, for example as COM3 and as its device path, or as COM3 and com3, the search tries it twice. The two tries block each other, so a port where the controller is found is also reported as unusable. Each device should be searched only once.

Right now SerialTargetsInSearchOrder walks the sorted names in reverse. It keeps every target that has a positive number or a device path and does not check whether two names resolve to the same device. A COM number mapped to a path, the path itself, and a lower-case "com3" probably all come back from SerialTargetFor pointing at one line. The search then opens that line twice, and one attempt fails. That is where the false "cannot be opened" report comes from.

I'll pick one device key per target: the device path when there is one, otherwise "COM" plus the number. I'll keep only the first target for each key in search order. Keying on the resolved device, not on the name, catches both the case-variant and the path-versus-number duplicates. It also leaves distinct ports such as COM4 alone. Targets with neither a number nor a path are still skipped. Tests should check that COM3, com3 and its mapped path together with COM4 give exactly two targets in order. A command-line search that names COM3 and its path should find the controller with no open-failure message.